The CSV row writer tests check the header and the data rows in two separate data-driven tests. The header test covers only the field-name choice per product, with the swap setting left at its default. The row test covers only the swap setting, and only for a "VX" sensor. No test shows that one writer, set up from one sensor description, writes a header and rows that agree. The wanted outcome is one table where each case gives a product and a scan-direction setting, and one writer's output is checked for both the header line and the first data row.

Right now the suite has `headers`, which builds a `CsvRowWriter` from `sensorInfo(product)` and compares the whole output buffer with a full header string. It also has `rowText`, which builds a writer from `sensorInfo("VX", swdr)`, writes only measurement rows for `makeLine(1, 2)`, and compares `rowsOf(out).at(1)` with the expected row. Each test exercises one axis with the other held fixed. That leaves the two combinations that matter for users untested: a KRX-family product with its h/v field names together with the normal angle order, and a non-KRX product with motor/rem names together with swapped scan directions. The header test also repeats the full header text, so the shared columns are spelled out twice in one test.

My plan is to merge them into `text` and `text_data`, with columns for product, swdr, the two field names, and the expected row. One const writer, built from `sensorInfo(product.constData(), swdr)`, writes the header and then the measurement rows into the same `CsvBuffer`. Then I split the buffer with `rowsOf`. Row 0 must equal "timestamp_ms,frame," plus the fields plus the fixed rest of the column list ending in "\r\n". Row 2 must equal the expected data row. The cases are "KRX-20" with swdr 0 and "h_field,v_field", and "KR" with swdr 1 and "motor_field,rem_field". This keeps the two existing row strings, where only the h_angle and v_angle values trade places between -0.2 and 0.1.

Another way would be to keep the two tests and add rows to each. That doubles the table and still never checks that one writer's header and rows are consistent. Putting the invariant tail of the header into the test body also makes the table read as "what varies by family" and nothing else, and a short comment above the data function can say exactly that.

Index handling needs care. The old row test read index 1 of a rows-only buffer. With the header written first I read index 2. That reflects my reading of how `rowsOf` splits the output, probably with the header at 0 and a line I don't compare at 1, so I need to check `rowsOf` before I trust the index. `rowsOf` seems to drop the trailing '\n', which is why the comparisons append it back. The expected strings must keep "\r\n". `appendMeasurementRows` is called on a const writer, so it has to be const-callable, and its return value is discarded with a cast as before.

The test should pin down three things: the header field names follow the product family, the angle column order follows swdr, and both come from a single writer set up once. The full header line stays exact, so any change to column order or names fails.